Several places build an Ok-only message box with its own title by filling every field of a MessageRequest by hand and then calling sendMessage. This boilerplate repeats and drifts: some set parent and buttons, some don't. Each call site should be a short, uniform one-liner.

Today canOpenMore in MainWindow builds a MessageRequest field by field when m_openCount has reached MAX_OPEN_RETURNS. It sets kind Critical, a null parent, the product name as title, the "Maximum number of returns…" text and an Ok button, then calls sendMessage. The return-file refusal, the database-open failure in TabWndApp::initialize and the home-folder check in quilletMain repeat the same pattern. The TabWndApp and quilletMain copies never set parent or buttons at all, so they rely on whatever the struct defaults to.

Messages already has helpers built on boxRequest, but none of them takes a title. I will add one that takes kind, title, text and an optional parent, and that always uses Ok. It belongs in Messages, not in MessageSink, so callers need only one header. Messages.h will include MessageSink.h because the signature uses MessageRequest::Kind, which lets each caller drop its own MessageSink include. Because the two copies that skip buttons will now get Ok explicitly, I still need to check what the struct defaults to. A test should confirm that the captured request has the given title, kind and text, plus Ok, and a null parent when none is passed.